The booking engine cannot yet save the task shown alongside a booking, so that work, and the History rows that go with it, stays outside the engine's tested code. Saving should follow the task's state. A new task is stored with a History row for the task, plus a row naming the booking if it has one. A pending edit is posted and logged. A delete removes the booking's own stored task and logs it. Nothing is logged when nothing happens. This matters because the History table must record exactly what happened to tasks, with no missing or extra rows.

Today the engine fixture builds a data::BookingEngine from the History, Resources, Global, BookingsTrans and HistoryTrans tables and a UserId. Nothing in that set writes History rows about tasks. Task saving probably sits with the caller, where its History writes cannot be checked against the engine's own faults. I want the engine to own task saving. The caller passes the task dataset, a TaskState (New, Existing or Delete), the booking id (0 when the task has no booking) and an optional extra argument, which the test leaves null.

Task History rows go through their own prepared statement: an INSERT into History of HistoryCode, Userid, TaskId, HistoryTimeStamp and Description, bound by the :The… parameters. The fixture prepares a TADOQuery with that text on db->connection, the way the data module probably does, and passes it as a new TasksHistory member of the engine's inputs. I could reuse the engine's existing History table. A parameterised insert keeps these rows apart from the booking History dataset and matches what the application prepares, so I am not inventing a second path. Any other place that builds the engine's inputs also needs the new member, and that still needs a look.

The codes the test pins are 7 for a new task, carrying its new TaskId. A new task with a booking also gets 30 carrying the BookingId and no task id. An edit is 8 and a delete is 9, each with the task id. The new id comes from the counter, so the test cannot know it ahead of time. It reads Max(TaskId) above the two seeded ids and writes "new" in the task-id column of both the Tasks rows and the History rows. That keeps each expected row a plain literal.

The edge cases are where the logic can go wrong. A new task that the user already posted must still get its 7 and 30 rows: the engine must not judge newness by the dataset being in insert state. "No change pending" on an existing task must write nothing, so code 8 depends on the dataset actually being in edit. A delete of a task being edited must drop the edit and delete the stored row with one 9, not post "Tables" first. A delete where the cursor sits on another booking's task must leave both tasks alone, because the booking id has to match. A delete of a task that is still only an insert must cancel it and log nothing. A new task of its own writes only the 7 row.

After every case the dataset must be back in dsBrowse, so the engine has to post or cancel whatever it finds open. The test table-drives nine cases over one engine. Each case reseeds Tasks with two "Chairs" tasks tied to first and second, clears History, and reopens the query before the case's leave step sets up the cursor. Reusing one engine across cases also checks that no state carries over between saves.

For assertions I compare the full Tasks rows (TaskId, BookingId, Subject) in TaskId order and the History rows (HistoryCode, BookingId, TaskId) in HistoryId order. That catches a missing row, an extra row, or a row in the wrong order. A third booking made on another resource gives the new-task cases a booking that has no task yet.